The forms lose their narrow 8-point face once a platform theme such as qt6ct or KDE's resets the application font, so captions get clipped at the fixed design sizes. On a dark palette the colour bands and rounded shapes do not stand out, because their outlines follow the theme and rounded shapes are left unfilled. Secondary windows should also open beside the window they belong to instead of wherever the system puts them.

Today the face comes only from the application font that prepareApplication sets. Themes replace that font after start-up and again whenever their settings change, and the twips-based layout then clips. Setting the font on each window inside applyWindow fixes this, since a font set on a widget wins over the application one. I will move the font's definition into the designer header as windowFont so that both places share one source. The application font stays as well, for message boxes, which have no design table. For the shapes, Band gets a fixed black outline, and Shape a window-text pen, so the outline stays visible on a dark palette. RoundedShape is now filled from Control::fill the way Band already is, so the comment on fill must change too.

For placement, I add a BesideOwner value to Placement and a placeBesideOwner function that the window calls before it is first shown. It uses the owner's screen, or the primary screen when there is no owner. With no owner, or an owner that is not visible, the window is centred in the screen's available area. Before the window is shown its own frame size is unknown, so I assume it matches the owner's frame. A test should check the controls' family and point size while a theme font is applied, and it should check that the bands stand out under a dark palette.